When a preprocessor run fails because the disk, a quota or the file size limit leaves no room for the output, the half-written output is still moved to the target's backup name. That keeps taking the space the error log then needs. A failed output that ran out of space should be removed entirely. The caller also needs a way to tell this kind of failure from others.

Today `KoOutputFile::Fail` takes only a `FailRule`, which decides the fate of the old target. The written temporary file is always renamed to `BackupName()` when that name exists and the rename works, and it is unlinked otherwise. The object records only `failed_`, so a caller cannot learn why writing failed. The preprocessor reports the file-access error and then calls `Fail()`, so a large partial output sits in the backup slot exactly when the file system is full. I will record the reason at the point of failure. In the buffer's write path, when `KoWriteAll` fails on an open descriptor, I set `noSpace_` from errno (ENOSPC, EFBIG or EDQUOT), expose it through `NoSpace()`, and clear it in `Open`. A closed file must not count as out of space, so the fd check comes first.

I prefer a second argument, `WrittenRule`, with a keep-by-default value to a new method or to guessing inside `Fail`. Existing callers then stay unchanged, and the decision stays with the caller. When the written part is dropped, it is unlinked instead of renamed. The older backup is therefore left alone, and `Fail` returns the empty string. The header comment needs the new rule. The preprocessor should pass kDropWritten when `NoSpace()` is set, and should report the error only after the removal, so the log has room. The test should fill past a small file-size limit and check that `NoSpace()` is true. After `Fail` with kDropWritten, only the older backup, unchanged, should remain. A closed output should report false.